Today the CUSE relay port gives no view of how the relay process is scheduled. The device thread that carries RTS/DTR changes also runs at ordinary priority. Keying latency depends on both, so we want the relay's actual scheduling observed and reported once per relay. We also want the port thread to run realtime, like the rest of the keying path.

The device thread currently reads each relay frame with a plain recv into the buffer and learns nothing about the sender. The relay is a separate process, and a helper is probably meant to set its scheduling before it serves anything. The only way to confirm that from here is to know the relay's pid. If I turn on SO_PASSCRED on the socket, every frame sent after that arrives with SCM_CREDENTIALS. That means switching Receive to recvmsg with a control buffer sized for one ucred, then reading the pid out of the first frame that carries one. I prefer this to asking the relay to report its own pid in the protocol, because the kernel fills in the pid.

There are edge cases. Frames already queued before setsockopt may carry no credentials, so I must skip those without giving up. I should skip a pid of zero or less, or a header with the wrong level or type. I should check only when n is positive. A flag, relayPidSeen_, keeps this to once per relay; only the device thread touches it, so it needs no mutex. The same thread raises itself to realtime at the start of Loop. A test should pin down that exactly one observation is reported, that it is taken from the first frame that carries a pid, and that frames without credentials are still applied as normal.